The thinning rules test checks the Finnish caption texts directly, and that includes the upper-thinning stem caption. That caption is really read in the dialog, so keeping a copy of the wording in the rules test duplicates it. It also makes a wording change fail in two places.

Right now the CaptionsAndTexts test compares every caption from ThinningCaptions(0) against a full QStringList. It then separately checks that element 1 of ThinningCaptions(1) equals the literal " runkoluku yläharvennuksen jälkeen, runkoa/ha ". That one line repeats wording that probably belongs with the dialog-level test. In the species removal test the refusal lines are being moved out the same way and replaced by a note saying the dialog test (Th4Test) reads them. So I'm removing the single upper-thinning assertion and leaving the lower-thinning list check, the text builders and the before-value texts as they are.

I'm not adding an equivalent check here. The point is that one place owns the string. I still need to confirm that the dialog test really covers the upper-thinning stem caption, so that the text doesn't end up untested. If it doesn't, that test should assert the caption. The rules test keeps pinning the lower-thinning captions and the formatted texts.